The simulated ADC in `analogRead` scales a voltage by 2^bits − 1 instead of 2^bits. So it converts voltages differently from the real SAM L21 converter, and readings such as the high-battery value come out one count off. The simulator should follow the datasheet's ideal transfer function, and the tests should agree with it.

Right now `analogRead` computes `full` as (1 << g_resolution) − 1 and rounds v / kAnalogReference * full. It also clamps to `full`. The SAM L21 datasheet defines one step as the reference over 2^bits, with a top code of 2^bits − 1. I'll scale by 2^bits and keep the clamp at 2^bits − 1. A voltage at or above the reference still reads the top code, and the `!(code > 0.0)` guard still maps negatives and NaN to zero. I won't clamp at 2^bits, because that code can't exist at this resolution.

Every test helper that turns counts into volts, or volts into counts, uses 4095 and has to switch to 4096. That covers `battery_counts`, `panel_counts`, `counts`, `counts_of_volts` and the inline `override_analog` conversions. Otherwise the round trip drifts. The power scenario's logged incidence-3 datum moves from 1450 to 1449. That test should pin the exact value, so that a regression in the scaling shows up.